In the page comparison view, the before and after pages each sit in their own scrollable pane, and they scroll independently. After zooming in to compare a detail, scrolling one side leaves the other showing a different part of the page, so the user has to line both panes up again by hand. Scrolling either side, vertically or horizontally, should bring the other to the same place.

PagesView builds two QPdfView sides. At the moment nothing ties their scroll bars together, though the destructor already disconnects each side's vertical scroll bar and page navigator from this, so some wiring already exists for those. My plan is to connect each side's vertical and horizontal bar to the other side's matching bar, in both directions. I want to follow actionTriggered, not valueChanged. A view that settles its own layout, for example after a zoom or a resize, moves its own bar, and the other side must not jump along with it. Following only the user's actions also avoids a feedback loop: setValue on the other bar does not raise actionTriggered there, so nothing bounces back. At the moment actionTriggered fires, value() has not moved yet, so I read sliderPosition() instead. The horizontal bars also need disconnecting in the destructor, next to the vertical ones, so that nothing reaches back while the views are being torn down.

The test loads one-page documents on both sides, shows the window, and zooms to 3.0 so that both bars have somewhere to go. It then page-steps each side's vertical bar and each side's horizontal bar through triggerAction. Each time it checks that the bar moved past 0 and that the bar on the other side now has the same value.